A few source lines are longer than the project's formatting column limit. They are in the quick YAML reader tests, the huge-page advice test, the HTML size estimate and the simple YAML mapping reader. A formatter check flags them, and they look out of place next to code that is wrapped properly. I want those lines wrapped so the files pass the formatter cleanly. Nothing else should change: behaviour stays the same, and the tests must build the same cases in the same order. That keeps style checks quiet and later diffs small.

In the quick YAML reader tests, several lines run past the column limit. In ReadsTheUsualFormsAndLeavesTheRestToLibyaml, the "note" and "typed plain scalars" entries of the cases array put the case name and the first string-literal piece on one line. In AgreesWithLibyamlOnGeneratedFrontMatters, the keys, values and extra vectors are packed densely, and several lines go well over the limit. Other files have the same kind of problem: the size loop in the huge-page test, the FAQ line in approximate_html_size, the block-list while condition in read_simple_mapping, and the one-line read_yaml_mapping_with_libyaml wrapper in detail.

The code itself is fine. So the fix is purely layout. I'll let the formatter produce the layout instead of wrapping by hand, because hand-wrapping would just be reformatted the next time someone runs it. For the cases entries, the formatter gives each member its own line when an entry doesn't fit: the name, then the concatenated literal pieces, then the bool. For the long vector initializers, it lays the elements out in aligned columns. That actually makes the value table easier to scan than the current run-on lines.

I considered two other routes. One is raising the column limit, but that would reformat far more of the project than these few spots. The other is wrapping the tables in formatter-off markers. That keeps the current dense layout but leaves regions that drift from the house style and that nobody will re-wrap later. Neither is worth it for what is really a handful of overlong lines.

The main risk is changing meaning while moving things around. In the cases array, the strings are built by adjacent literal concatenation, so splitting lines between literals must not drop or join any piece. Each "\n" must stay where it is, or the YAML under test changes. In the generated test, element order matters. The pick lambda steps a fixed-seed generator (state starts at 36) and indexes into keys, values and extra, so any reordering would quietly change which front matters are compared. Whitespace inside literals such as " x  ", "  x", " \t x" and " x\r" must survive untouched, and so must the byte escapes like \xC2\xA0 and \xC2\x85. Column alignment only adds spaces outside the quotes, so that holds as long as no literal is split. In read_simple_mapping, the while condition is only broken after the &&, so the logic and evaluation order stay the same. The libyaml wrapper becomes a normal braced body that returns the same call.

Outside these files I'm not touching anything. If the project keeps a formatter configuration, it already defines the target style, and I'm following it, not editing it. Any other files that still exceed the limit should get the same pass, but I'd check for them with the formatter rather than assume they exist.

No new test is needed. The existing tests are the check. ReadsTheUsualFormsAndLeavesTheRestToLibyaml and AgreesWithLibyamlOnGeneratedFrontMatters must still build the same inputs and agree with libyaml, and KeepsTheBufferAsItIs must still loop over the same four sizes. Beyond that, a dry run of the formatter over the touched files should report no changes.